The fine window's receipt and notice hand-over needs a print preview of its own. That preview shows the same kind of page as the list print preview: a table under page texts, printed through the same printer control, with page numbers. It differs in how the table is filled and fitted, how the page is laid out, where the page numbers stand, and how the document is built. Today the list preview's window class cannot be specialised at all. Everything it would need is private or non-virtual, so the notice preview would have to copy the whole window. Make the list preview extendable so that a notice preview can reuse it.

At present frmFlexPrint's fill, fitting, layout and document steps (initRawGrid, ProperSize, subLayout, subPrintDoc, subAddText and the grdOrder_MouseDown slot) are plain member functions. Form_Load and the placement helpers sit in the private section, along with m_loaded and m_twips. The page-number position is worked out inline in vpOrder_EndDoc as the page height minus the bottom margin plus 300 twips. A subclass such as frmPrtABF therefore cannot replace any step. It also cannot reach the state it would need to lay out its own page.

I will make the steps that the notice preview does differently virtual: the fill, ProperSize, subLayout, subPrintDoc, subAddText, Form_Load and the grid mouse-down. Then I will move the pieces a subclass needs into the protected section: place, placeLeft, placeTop, beginFill, rehide, Form_Unload, m_loaded and m_twips. Menus, text printing, the EndDoc handler, the alignment rule, finishFill, m_unloaded and the style window stay private, because they are the base window's own business.

Overriding subLayout in full would duplicate the page-centring and scroll-bar logic. So I split it. subLayoutPage does the shared part and returns false when the window is not loaded or is minimised. subLayout calls it and then lays out the table. The subclass can call subLayoutPage and then do its own placement.

The page-number top becomes a virtual PageNumberTop, so the notice can move the numbers without rewriting vpOrder_EndDoc. When the numbers move up into a narrow margin, paragraphs and grid rows must not run over them. For that, the printer control gains a bottom reserve, which its flow checks respect.

Form_Unload currently releases the registration under the base class's kName constant. A subclass registered under "frmPrtABF" would then never be released. The release should go by objectName() instead, and the new preview gets registered alongside the list preview.

Tests should pin down four things. First, the base layout is unchanged: the table width is the page width minus both margins, and nothing is laid out before loading or while minimised. Second, the page numbers still sit 300 twips into the bottom margin for the base window. Third, a window registered under another name is released on unload. Fourth, fitting the notice grid twice, or after a new minimum row height, keeps tall rows tall on screen. That last point needs the grid's AutoSize and SetRowHeightMin to forget the rows' known heights whenever they reset the default height.